Writing the uninstall entry fails silently. When a value cannot be stored, for example because the disk is full or the store is damaged, nothing is logged and the caller is not told. The installation should still go on, and it still should not stop for this. But each value that fails should be logged by name, and the caller should be able to see that the entry is incomplete.

WriteUninstallEntry returns void today. By its comment it writes each value in a fixed order, with cfg_flag last, and a value that fails is simply missing before the next one is tried. So a partly written entry looks the same as a full one to the caller and in the log. I want to change the signature to bool, so it returns false when any value is missing, and to log each refused value by name. That matches how CreateShortcuts is being reworked. It still does not abort: every later value is tried, and the comment states that no failure here stops the installation. I prefer this to stopping at the first error, because a partial entry is more useful to an uninstaller than a truncated one.

An empty key name should also return false. The caller probably needs to look at the new return value, and that still needs checking. A test should force the store to refuse two named values, for example with a trigger on the store file. It should then check that both failures are logged, that exactly two failure lines appear, that the call returns false and that all the other values are present. It should also check that no "Write Setup Cfg Flag" line is logged in that case.